The fingerprint driver's exit-time cleanup is only checked today for one situation. Nothing confirms that both of its FIR data handles are always released at process exit, whether or not a capture ever filled them. Nothing confirms either that the device is closed only when it was actually opened. A leak or a stray close at shutdown would go unnoticed. I want that guarded for three situations: no scanner attached, a device opened but never used, and a completed capture. In each, exit should also stay silent.

The existing HamsterDx test checks that at exit the library is shut down quietly, with CloseDevice on device 255 followed by Terminate. It does not cover what happens to the two FIR handles the driver holds, and it does not cover a process where no scanner is attached. The driver is a process-wide singleton reached through Hamster::getInstance, and its destructor runs among the exit handlers. So each situation needs a fresh process in which the driver is first made and then driven into that situation. The current exitInChild only forks and exits, so the child's driver is whatever the parent had.

I give exitInChild an optional callable that runs in the child before std::exit. The default stays empty, so existing callers are untouched. In each case the child calls getInstance, then isConnected, and captures with a one-second timeout when the case needs a capture. If the parent had already made its driver, the child would inherit it, so the test skips when instanceMade is set. Running each case in its own child also stops the cases from leaking state into one another. Forking a single test-wide child and toggling state inside it would lose that.

From the recorded calls I keep only FreeFIRHandle, CloseDevice and Terminate, and compare that order exactly. With attached=0 I expect two frees of fir=0 and Terminate, but no close. With attached=1 and no capture I expect two frees of fir=0, then close and Terminate. After a capture, the handles are 1 for the captured data and 2 for the audit data, and the audit data is freed first. Every case also asserts that nothing was printed to stdout.